The evaluation target is stated in SOR sweeps: the ten type-3 PVs of the one-million-state tandem chain should cost no more than about twelve sweeps of the solver over that chain. Today that ratio has to be worked out by hand from two separate benchmarks. They measure wall time, which hides the extra work of a two-thread evaluation. I want one benchmark that measures both sides in the same process as CPU time across all threads, for one and two threads, and reports the ratio next to the target. The benchmark for the pair heapsort is also obsolete now that evaluation no longer sorts pairs, and should be dropped.

At present the benchmark file has BM_TenVariables, which runs perfcdb over the ten tandem PVs with one and two threads under UseRealTime. Separately, BM_TandemSorSweep builds an SORSolver from a hand-made argv and times perform_iteration. The comment above them says the target is counted in sweeps, but the ratio only exists if someone divides one benchmark's figure by the other's. Those two figures come from different runs under whatever load the machine had at the time. Wall time also flatters the two-thread case, because two cores working for half as long still spend the same CPU. The target is about cost, so wall time is the wrong measure.

So I want one benchmark, BM_TenVariablesInSweeps, that measures the sweep and the evaluation in the same process using CLOCK_PROCESS_CPUTIME_ID. That clock sums the time of every thread. I'll put it in a small processCpuSeconds helper, which needs time.h. The sweep is timed first. One warm-up sweep touches the pages, then I run five batches of four sweeps and keep the best per-sweep time. The evaluation runs for five iterations and keeps its best CPU time. Taking the best of each side strips out scheduling noise in the same way for both. The benchmark reports the threads, both times in milliseconds, "sweeps" as their ratio, and "target" as 12, so a regression shows up in the output itself. Each iteration's CPU time goes through SetIterationTime under UseManualTime, so the reported time is CPU time as well.

Building the SOR solver now happens in two places, so I'll move it into a TandemSor struct. It owns the words and argv, holds the solver in a unique_ptr, runs initialize, initialize_ds and prepare_iteration, and records whether that last call succeeded in `ready`. A sweep() method resets max_diff and performs one iteration. The destructor calls cleanup. BM_TandemSorSweep then shrinks to a readiness check and a loop. I would rather share this struct than copy the argv setup a second time, because the two copies would drift apart. In the new benchmark the struct lives in its own scope, so the solver's memory is freed before perfcdb runs. That keeps the evaluation from running with an extra million-state solver resident.

One behaviour does change. The old code returned on an absorbing state without calling cleanup. With the destructor, cleanup now runs even when prepare_iteration has failed, and I need to check that cleanup is fine in that state. Beyond that, the evaluation writes into its own "cpu<threads>/" directory, so the one- and two-thread runs don't collide with each other or with BM_TenVariables. The best-time tracking uses zero as the "not yet set" marker for the evaluation, and the first batch for the sweep.

BM_DSortPairs goes. Evaluation now groups distinct values in one pass through DistinctValues instead of heapsorting SortPair buffers, so timing dsortPairs no longer measures anything the evaluation does. BM_DSort stays, and the header comment needs to list the new benchmark and describe what remains. Any leftover use of SortPairBuffer or dsortPairs elsewhere probably still needs a look.

There is no assertion here, because it is a benchmark. What a run should confirm is that both thread counts report every counter and that "sweeps" stays at or below "target". If the tandem chain has an absorbing state, both sweep benchmarks should skip with "absorbing state" rather than crash.